The song report benchmark measures the time and peak memory of writing a large report, but not how responsive the program stays while it writes. A long output can leave the other windows unanswered for a long stretch, and nothing catches that today. The benchmark should also report, for each output (PDF and text), the longest pause while the output file is written. The 1,000,000-song run should state that pause against a target of at most a quarter of a second. Without that figure, a change that freezes the windows on a long report goes unnoticed.

At present each child run of the benchmark renders the pages, times the generator's convert call, and prints one line: page count, render milliseconds, output milliseconds and peak kilobytes. The parent reads four fields, takes medians, and prints a table and the ratios against their targets. None of this says how long the program goes without letting the windows answer. Time and memory can both stay on target while a single stretch of work blocks for seconds.

The program lets the windows answer at each page the output reports through OutputGenerator::progress. So the right measure is the longest gap between two progress calls, or before the first or after the last. I will put a small timer class in the shared bench support header. Its turn method records the elapsed time since the previous turn and restarts the timer. Its longestMs method also counts the time since the last turn, so a slow tail after the final report is caught. Measuring wall time around convert would be wrong, since that only repeats the output time. I will hook the class in through the progress callback, which always returns true so the run never stops. I create it just before the clock restarts, so setUp and the file naming stay outside the figure.

The shared format has to grow. ReportFigures gains a pauseMs field, and printReportFigures gains a fifth field. runReportChild expects five parts, not four, and reads the last one. medianFigures takes the median of the pause as well. The other benchmark, which writes only PDF, uses the same helpers, so it needs the same hook and an extra column too. In this benchmark the row and the header gain a "pause ms" column. After the memory line for the large run, I print a line stating the pause against the 250 ms target.

Measuring the pause exposes a real gap in the text output. Its layoutFor reads every page for the columns and the footer line before writing any page, and it reports nothing while it does. On a long report that whole pass would count as one pause. So layoutFor should call pageDone(0, total) for each page it reads and return false when told to stop. It then fills a Layout through a pointer, and the caller has to check the result and stop on false.

A test should pin down the order of reports from the text output. There should be one report of zero done for each page during the layout pass, then one report per page written, from 1 up to the page count. The test should use a document longer than the resident page count so that paging is exercised.